When a SAT library step outlasts --tempo-limite, the command line exits and leaves the hung call running in its own process. The call should be truly ended instead, and the waiting thread should come back before the program exits with the time-limit status and message. That way an abandoned device call does not linger.

Today SetTimeLimit only records the limit and creates the SatLibraryThread. When a step outlasts the limit, RunLibraryCall writes the "tempo limite ... esgotado" message and the program leaves with kExitTimeLimit. The header says why: a hung device call in process cannot be interrupted, only left. Now the session can run the library in a separate host process, and SatSession::AbandonLibraryCall ends that host. An outlasting step can therefore be stopped for real. The interface does not know the session, so I give SetTimeLimit a second argument, an abandon callback, and keep it in a new abandon_ member. Passing a callback keeps the UI free of any dependency on SatSession.

On timeout the .cpp calls abandon_ if it is set, then calls thread_->Wait(). Any exception from the abandoned call is swallowed, because the message printed after it already explains what happened. main has to construct the session before SetTimeLimit and capture the session in the lambda. A test should check that a hung step makes abandon run once, that the wait returns, and that the exit code is still kExitTimeLimit with the same message.